The loopback HTTP client our tests use only speaks plain HTTP, so the TLS server tests cannot drive it like a browser does. We need a client that can connect over TLS, taking any certificate, send just the opening hello and stop, or drop a connection with a reset the way a killed browser does. It should also read a reply to HEAD without waiting for a body. Its writes must never raise SIGPIPE, so a test can keep that signal at its default and show that the server survives clients that reset at any point.

Today the client opens a nonblocking TCP socket from a chosen 127.x.y.z source and does everything with raw recv and send. Receive frames a reply by Content-Length. ReadUntilClose and WaitForClose poll the socket first and recv second. On a close or error, Receive closes the descriptor by hand while keeping buffer_, because what arrived may still be a reply. There is no TLS anywhere. A HEAD reply that carries a Content-Length makes Receive wait for body bytes that never come. The only way to end a connection is an orderly close.

I want TLS to be a transport option chosen in the constructor and defaulting to plain, so existing callers stay as they are. Connect splits into a TCP part and an optional handshake. ConnectHelloOnly runs the same TCP part but stops after the first flight, which lets a test leave a handshake half-done. Reset sets SO_LINGER to on with a zero timeout before closing, so the kernel sends an RST, not a FIN.

The central choice is to give OpenSSL memory BIOs instead of handing it the descriptor with SSL_set_fd. With a socket BIO, OpenSSL writes to the socket itself, and I can't be sure those writes would use MSG_NOSIGNAL. In the new reset test SIGPIPE is deliberately at its default, so if the test client raised it, the test would end for the wrong reason. With memory BIOs, every byte goes out through my own send loop, which already passes MSG_NOSIGNAL. Everything read comes from my own recv and is fed in with BIO_write. A small FlushTls drains the write BIO onto the socket through a SendRaw, which is the old Send loop taking a pointer and a size. One shared client context turns off verification because the test certificates are self-signed. It also turns off the session cache so every connection makes a full handshake, which is what the server should be tested against.

Reading needs a common path. ReadSome returns raw recv for plain connections. For TLS it loops over SSL_read: it maps ZERO_RETURN to 0 and any error other than WANT_READ to -1 with EPROTO. On WANT_READ it first flushes anything the record layer wants to send back, such as a key update, and only then reads more from the socket. Because OpenSSL can hold decrypted bytes while the socket is empty, polling before reading could stall with data sitting in the buffer. So ReadUntilClose and WaitForClose have to try a read first and poll only on EAGAIN. While I'm there, they should accept EWOULDBLOCK as well, as Receive already does. The close path in Receive now calls Close, which frees the SSL object but clears buffer_, so I save buffer_ first and put it back afterwards.

Other edge cases: the handshake loop clears the OpenSSL error queue after each step so stale errors don't leak into later calls. It gives up on any error other than WANT_READ, on a peer close, or on a poll timeout measured against the remaining budget. Send checks fd_ up front and skips SSL_write for empty input. Receive gets a toHead flag, which Request sets when the method is HEAD, so the length counts as zero. The header needs a forward declaration of SSL and the new members, and the changelog-free test files pick up the new calls.

The tests should pin down three things. First, the process survives TLS clients that reset at every stage, with SIGPIPE at its default and unblocked when the server threads start. Second, a half-sent or hello-only handshake is still closed at the first-request deadline. Third, plain clients behave exactly as before, including the trickling crowd and browser polls.